Calling a function down an entity tree is slower than it needs to be. CallFunctionRecursively and the variable-updating deliveries, including the reverse variant, look the function name up by string at every entity they visit. That means hashing the same name thousands of times per walk: the OnUpdate benchmark through 10,000 entities pays it once per entity. The function store now takes a pre-hashed name, so recursive calls should hash the name once per walk and reuse it at each entity. Behaviour, call order and the handling of deleted entities must stay exactly as they are.

Today CallRecursively takes a const std::string& and hands it to CallFunctionIfPresent at every entity on the walk stack. DeliverAt does the same with delivery.name. The reverse pass in CallFunctionRecursivelyWithUpdatedVarInReverse also passes name for each reached target whose life is not over. With the VariantDB function API now keyed by NameKey, each of these calls builds a NameKey from the string on the spot, so the hash is paid once per entity instead of once per walk. That per-entity cost is what the tree benchmark measures now that it calls root.CallFunctionRecursively directly.

My plan is to build the key once at each entry point and carry it down. CallRecursively takes a const NameKey&, and Entity::CallFunctionRecursively builds the key before WalkFrom and captures it in the lambda. For the updated-var path I add a NameKey key member to Delivery, right after name, and initialise it as NameKey(name) in the aggregate. I keep name in the struct rather than replacing it, because it may still be wanted for messages or other uses in DeliverAt, and the field order must match the aggregate initialiser. The reverse function builds its own key for its loop over reached. The forward pass it starts builds a second key, but that is one extra hash per call, not per entity, so I leave it.

Some things must not change. The aliveness checks after each call, restoring list[delivery.index] when the entity dies, the collector path, and the skip of targets whose life IsOver all stay as they are. The NameKey has to outlive every use: it is a local in the calling frame, and the walk happens entirely inside that frame, so the reference passed down stays valid. I need to include core/NameKey.h here. Other callers of the VariantDB calls, such as message delivery, are handled separately.

Tests should pin down that recursive calls still reach every entity in the same order as before. The updated var must still be replaced per entity and restored afterwards, both forward and in reverse. An entity deleting itself mid-walk must still stop its subtree without crashing. The benchmark's update count should still equal entities times iterations.